Statistics for rolls made in the "no side twice" and "bag" modes are computed as if every die were an independent draw. Because of that, expected side counts, chances of combinations, the law of totals, the expected longest run and the chi-square verdicts are all wrong for these modes. A fair roller can look biased, and real bias can be misread. Each mode's numbers should follow how its rolls are actually drawn. Where a mode's rolls depend on each other, as with a bag, no misleading test should be shown, and the user should be told in plain words why.

Right now rollLaw() switches on the mode, but the only case is Independent, and it just breaks. Every mode then gets an IndependentLaw built from sides and dice, each clamped to at least 1. So a "no side twice" roll of D dice is described as D uniform draws with replacement. That model gives repeated sides a positive chance, spreads the totals too widely, and tests the summed side counts against a spread they cannot have. Bag rolls get the same treatment, which is worse, because their successive rolls are not even independent.

For "no side twice" I want a DistinctLaw, where each roll is an ordered choice of D different sides, all equally likely. A side shows on a given die with chance 1/s and on some die of the roll with chance D/s, and it never shows twice in one roll. That gives the binomial mean and variance directly. An ordered roll has probability one over s(s−1)…(s−D+1), which is cheap to compute with lgamma. Any roll containing a repeat has probability zero. An unordered set gets D! times the ordered probability. Counts summed over every die are one draw without replacement per roll. Each count's variance, and each covariance, shrinks by (s−D)/(s−1), so multiplying Pearson's statistic by (s−1)/(s−D) puts it back on chi-square with s−1 degrees of freedom. That is why the test has to become a virtual method on RollLaw. The base version compares the counts to sideCount()'s mean with pearson(), and DistinctLaw rescales the statistic and recomputes the p-value. When D ≥ s, every roll shows every side, the counts cannot vary, and no test applies. A single die per roll, or a test of one die alone, keeps the plain test. The longest run over all dice is at most two, since a run can only cross the join between rolls. Its expectation is 2 − (1−1/s)^(rolls−1).

Totals need the distribution of a sum of D values drawn without replacement. I plan a dynamic program over "j sides chosen from the first k" with offsets above j times the lowest value. When side k arrives it joins a random j-subset with chance j/k. Rows that can no longer reach D are skipped, and j runs downward so the update can be done in place. This keeps D+1 rows of cells, so besides the existing kMaxTotalCells and kMaxConvolutionSteps guards I need a cap on rows times cells. The moments come from the population mean and variance of the values, with the variance narrowed by (s−D)/(s−1) and guarded for s = 1.

A bag, read one roll at a time, gives every ordered choice of D different sides equally, so BagLaw can derive from DistinctLaw and inherit the means and probabilities. Its rolls depend on one another, though, so the count variance becomes NaN, there is no sides test, and the expected longest run is NaN. An untestable() string explains all this to the user. I am deriving the bag law rather than writing it from scratch because everything except the cross-roll quantities is identical.

In rollLaw() I clamp first. Only when dice ≤ sides do I build the distinct or bag laws, since a roll with more dice than sides is refused anyway. Otherwise it falls back to the independent law. The header needs sidesTest(), untestable(), a note that the variance may be NaN, and Fairness.h for ChiSquare. Callers that run pearson() on side counts themselves probably need to move to sidesTest() and show untestable(), and that needs a look.

Tests should list every ordered roll for a few small cases: 2 and 3 of 6, uneven values with two sides worth 5, every side, and one die. They should check the totals law and its moments, and that the rescaled statistic averages to its degrees of freedom. A roll-modes test should confirm that the rolls themselves keep each mode's promise and come out uniform.